When listing quotes whose commission is not yet generated, the list summary's "comissão marcada" total adds up the listed commission column of the marked rows. The settlement confirmation text instead shows what the server will actually book. The summary should show that same amount, so the figure the user sees before confirming matches what confirming will settle.

ListSummary::quotes currently walks the rows itself. It counts those whose IdCheck is "S" and adds up the VrComissao cents of each. SettlementTexts::markedQuotes has its own loop, and when generating it computes commissionCents from the total and the percentage in thousandths, rounded half away from zero. Outside a generation it sums the commission column. The two screens therefore disagree on not-generated listings. I plan to pull the counting and summing into one shared helper, MarkedQuotes::of(packet, generating), and have both callers use it. Patching the summary loop separately would only copy the rounding arithmetic a second time. The summary derives "generating" from Cli_ORE09700::Filtro.Comissao.stGerada being "N", so it needs modulestate.h, and it no longer needs orcamentos.h directly.

The test should pin the rounding rather than just the formula. I use three marked rows, each with VRTOTALOREV 0.5 and VRPERCCOMIS 1.0. Each row books half a cent, which rounds up to one cent, so the three rows give 0,03. A plain sum of exact values would come out near 0,015. The test sets stGerada to "N" and clears it before comparing, so the global filter does not leak into other tests.